When a project is saved on Windows, the relative paths it stores use backslashes. The same project file then reads differently on Linux and Windows, and it will not move cleanly between them. Relative paths in a saved project should always use forward slashes, on every platform.

RelativePath makes the absolute path of the source, takes the normalized folder of the project file, and computes a lexically relative path. It returns the original path if there is an error code or the relative path is empty. Otherwise it returns Utf8FromPath of the relative path. On Windows that conversion gives the native separator, so a saved project holds backslashes, and a Linux build would read those as part of a file name.

I keep the fallback exactly as it is: on error or an empty result the caller's path comes back unchanged. Only on Windows do I replace every '\\' with '/' in the converted text, using std::replace, which needs <algorithm>. Elsewhere '\\' is a valid file-name character and must not be touched, so the rewrite is guarded by _WIN32. Windows accepts forward slashes when the path is read back, so I expect loading to keep working, though that still needs a check. Tests that compare paths shown natively by the wizard will probably need a helper that slashes them the same way. A test should pin down that a file in a subfolder is saved as "sub/file" on Windows too.